The command-line meter link collects stored-value pages and calibration entries itself and learns about connection trouble by reading status text, duplicating the window's logic. Commands should fetch through the shared session exactly as the window does, only when asked, without disturbing the live status.

Today SessionMeterLink keeps its own counters and lists (pagesExpected_, pages_, entriesExpected_, entries_). It fills them from storedValuesPage and calibrationEntry callbacks and reacts to connectionChanged with a text. The session's timers are kept from fetching, and the session's controllers do the actual reading. This duplicates what the window's fetch already does. It also means the link has to infer connection state from a string. MeterSession now takes a FetchPolicy, and with OnRequest it fetches only when the link calls fetchStoredValues or fetchCalibrationList(method). The finished results then arrive whole as storedValuesFetched and calibrationListFetched. So the link can drop its assembly state and keep a single lost() handler for when the meter goes away.

I prefer this to keeping the assembly in the link, because one fetch path serves both the window and the tools. The delicate case is a calibration list for a method that is not in force. The requests must carry that method while state().status.method stays the meter's own. The session test pins exactly that. A stored-values fetch still depends on a status report having given the count. MeterLink's comment has to say so. The new meterNotAccessible signature (MeterFacts plus MeterAccessFailure) needs emitting from the link. Accessors that MeterSession is dropping still need a look in the link's implementation.